The device-limits test builds a file for each player profile and checks its frames, bitrate and iPod atom on their own terms. It never asks whether the project's own file-checking rules, taken from the same profile, accept what the builder wrote. The builder and those rules can drift apart unnoticed, so the test should catch that.

Today the parameterised DeviceLimits test builds an output and checks it against the case's own expectations: frame count near fps times seconds, peak bitrate under the H.264 or MPEG-4 limit, the iPod atom present or absent, then the audio. Those numbers live in the test, not in the rules that judge an input, so nothing ties "what we produce" to "what we would accept". With a copy path for fitting files coming in, that gap matters. If the rules and the builder disagree, a converted file could be refused, or a fitting one needlessly converted.

I'll read the output's facts with engine::ReadMediaFacts, asserting success and printing the error. Then I'll run engine::FirstBrokenRule against the profile from SelectedDeviceProfile(controls). I compare value_or("fits") to "fits" so a failure prints the name of the broken rule rather than just false. I need the DeviceRules and FactsReader headers. Because the profile comes from the same controls that built the task, every parameter case is covered without a hand-kept table.